Sending a large folder from the panel freezes the UI. Before the transfer starts, the panel adds up the size of everything being sent so that the row can show a speed, and it does this on the event loop. The panel should stay responsive while the size is worked out, and the transfer should not wait for it.

Right now PanelModel::send calls totalSize(paths) inline and puts the result into _expectedSizes under the sizeKey for the row, then calls _backend.sendPaths. totalSize probably walks directory trees, since QDirIterator is in use. That blocks the event loop for as long as the walk takes. I'll move the sum into a coroutine that runs it through offLoop and is started with startDetached, the same way other background work here is fired off. That keeps send synchronous and lets sendPaths go out at once. The header needs a declaration and the QCoro task include.

The work lambda is kept in a named std::function. A temporary passed straight into the awaited call can be destroyed twice under g++ 12. The result goes through a shared_ptr, so it is still valid when the coroutine resumes. The model can be destroyed mid-walk, so I hold a QPointer and only insert when it is still alive. The row may show no speed briefly until the size arrives. A test should check that the expected size shows up after the await and that deleting the model before it finishes doesn't crash.